Today a server that reaches its connection cap turns away every new client, even when the places it holds are taken by connections that sit idle or that stalled partway through a message. Memory is only bounded request by request, so peers can still tie up a lot of it across requests and in answers they never read. A request's size check also ignores what keeping each entry costs. The cap should make room from such connections, and the other limits should cover these cases, with sane defaults and no zero values accepted.

Today the connection cap is a plain door. Once MaxConnections places are taken, the next TCP connection is closed right after the handshake, before any handler runs, and a place opens only when a peer leaves. The existing limit test checks just that: two peers connect, a third is refused, one closes, and a newcomer is served. A peer that connects and then does nothing, or sends half a message and stalls, keeps its place for as long as it likes, and a legitimate client is refused while it does.

What I want is for a new connection at the cap to take a place from one that is not doing useful work. The first candidate is the connection that has been idle longest. If none is idle, the next is the one whose unfinished message has waited longest. Only when every connection is busy with a request being served is the newcomer closed as before. To make that possible, a connection needs an activity state, Busy, Idle or Receiving, plus the time it entered that state. In the test the handler sets this state from what the peer says. That is enough to drive each branch: both busy, so a refusal; B goes idle, so C gets in and B is closed; then C and A both go receiving, 20 ms apart, so D displaces C and A survives. The short wait is there so that the two receiving times really differ. I also want the test to check that A is not closed by the server in the end.

This changes the KivServer client test. Its holder used to just connect and sit there, which under the new rule makes it idle, and an idle connection would simply be displaced. So the holder now sends a request that stays queued, and the test waits for QueueCount(1) to reach 1 rather than for a peer count. That keeps the place held by a connection that is not idle. I also move the server's interval to an hour and call TimerOnTimer from the wait loop whenever the server is not Idle. The test then decides when queued work advances, instead of relying on a 1 ms timer, and the final retry, after the holder is released, still gets served.

Alongside the cap, the per-request limits miss what a request costs to keep. MaxRequestBytes counted only entry bytes, so many tiny or empty entries looked almost free. I am charging a fixed overhead per stored entry on top of its bytes. The intake test for bytes now allows 12 plus three times that overhead for its three entries. The fuzzer's byte limit has to grow to stay reachable, and its model has to add the same cost and clear what it holds once a request is answered.

There are further limits to add, all settable and all refusing zero. MaxTotalRequestBytes caps what all requests hold together, with a default of 256 MiB. MaxUnsentBytes bounds answers waiting on slow readers, with a default of 96 MiB. Three time limits in milliseconds cover sending, connecting and unfinished requests, with defaults of 8000, 8000 and 60000. The settings test pins each default, checks that setting zero throws, and checks that a refused setting leaves the old value in place. Here that is SendTimeout staying at 8000.

How the timeouts and the unsent budget behave in the server still needs care elsewhere. Peers that never read large answers must not stall the next client or SIGINT, and that is probably best exercised end to end with the tool. This file only pins the defaults, the refusal of zero, the entry overhead and the eviction order at the cap.